The error report tool and the call stack window break on unusual exception logs. If the log file is far larger than any real log, the tool tries to read all of it and can run out of memory, or fail with a message that names neither the file nor its size. If a stored text such as the error message holds a zero character, the report is cut short at that point in the window. If a part of another class sits inside the call stack container, it is counted as a call stack item. An oversized log should be refused with its name and size. The report should stay whole, and the count should include only real items.

Today the report lines are built straight from the package fields. The "Call Stack items count" line uses CallStackCount, which counts every component in the call stack container, so a foreign part such as a TAppInfo inflates the number. Stored strings go into the lines untouched, and the window's memo stops at the first zero character, hiding the rest of the report. Reading a log loads the whole file with no size check, so a huge file can exhaust a 32-bit process. If memory runs out during conversion, the catch-all reports the log as malformed, which points the user at the wrong problem.

The plan has three parts. First, count only components that CallStackItem accepts, through a new CallStackItemCount, and leave CallStackCount alone. Second, in reportLines, turn zero characters into spaces so every front end gets the same whole text. Third, read files through a size-checked reader that refuses anything over kMaxLogFileSize before reading it, using tooLargeText with the path and byte count, and that catches bad_alloc to give an out-of-memory text instead of the conversion-failed one. The 64 MB limit is generous, since real logs are a few hundred KB, and it stays well within what a 32-bit program can hold.

For the command-line test I need a helper that makes a sparse file of 1610612736 bytes, so nothing is written to disk. The test checks the exit code 1, an stderr that equals tooLargeText plus a newline and contains both the path and the size, and empty stdout. A second test stores "Access\0violation" and adds a TAppInfo to the container before one more call stack item. It expects no zero character in the output, the message shown as "Access violation", and a count of 6.